Saving a game or a game log with an author or comment that holds characters the file cannot store as typed (for example "Ł", "€" or CJK characters) goes through without warning. What ends up in the file is not what the player typed. The player should be told which characters cannot be kept, and the dialog should stay open so they can fix the text before anything is written.

Today TFormSaveGame::ButtonOKClick checks only the file name. If that is accepted, it asks about overwriting and lets the save proceed, whatever the author and comment fields hold. The setup dialog is getting this check through UnkeptCharactersMessage, and the same gap applies to the game and log dialogs. Both share TSaveFileForm, with EditAuthor, MemoComment and CommentText(), so I'll put one helper, TextsKept, on the base class. It takes a description of the file ("a game file" here, and probably "a game log" for the log form) and checks the one-line author first, then the comment. The first text with unkept characters gets a warning, focus moves to that field, and the function returns false so the dialog stays open.

I call it after the file name is accepted and before the overwrite question, so the player isn't asked about overwriting a file that won't be saved. The log form's OK handler probably needs the same call, which I still need to check. The test should pin down the exact message wording, that the author is named before the comment, that focus lands on the field at fault, and that Latin-1 text like "Åsa ÿ" saves byte for byte.